When no output gain is given, the render tool's fallback output trim comes from a constant that sits with the DSP control defaults. It should instead follow the output gain parameter's own declared default, so the tool and the plugin cannot drift apart.

Today outputTrimOf walks the option settings looking for ids::outputGain. If it finds one whose text parses through control_profile::parseHostText, it returns that dB value. Otherwise it falls back to dsp::control_defaults::Controls::outputTrimDefaultDb. That is the only reason this file includes dsp/Controls.h. The parameter table already records a default for outputGain, so the constant is a second copy of the same number. If someone retunes the parameter, the tool would quietly keep using the old value. I'll take the fallback from parameters::row(ids::outputGain).defaultValue and drop the include.

I should check that the parameter's default is stored in dB, in the same units parseHostText returns. If it is stored normalized, the fallback would be wrong. It is also worth a look whether anything else still reads outputTrimDefaultDb. A test should pin down that with no outputGain setting, or with one that fails to parse, outputTrimOf returns the parameter row's default. It should also check that a parseable setting still overrides it.